When the hub setup dialog reports a failed or stopped run, the message box opens with the raw command line. That is the interpreter, the script path and its flags, or the agent path with its flag. A user cannot tell from that what went wrong. The box should open with a plain sentence saying what did not happen, for example that the settings could not be applied or that the server address could not be read. The reason, such as a timeout, an exit status or the script's own error text, should follow after a blank line. The tests for hanging runs should expect exactly that.

Right now the hanging-run tests build the expected text from the command. An apply that hangs expects "sh " plus the script path plus " -e yes -a new.host -p 8443 -r". A hung agent drop expects the agent path plus " -d". A hung read of ServerHost expects the script path with " -s ServerHost". Each is followed by the "did not finish within 4 seconds and was stopped" reason. The box now leads with the user's terms instead, so these expectations need to change too. The apply case should expect "The agent configuration script could not apply the settings." and the drop case "The agent could not forget its stored password." The ServerHost read should expect "The server address could not be read."

In the case table I am replacing the command suffix with a failed sentence, and the expectation becomes that sentence plus the unchanged reason. I considered keeping the command after the sentence, but it adds nothing a user can act on. With it gone, the helper logic that chose between the agent path and "sh " plus the script path also goes. Each case still keeps its hang flag, the expected agent calls and the apply count, so the "try again" behaviour and the check that no process of the run outlives it stay unchanged. The other test files move the same way: the apply failures, the read that prints an error, the missing script, and the control-character reads each get their own sentence. Trailing newlines in the reason probably get trimmed now, since "cannot reach the server\n" is expected to show without it.

The test should pin down the whole text exactly, with the sentence, a blank line and then the reason. A prefix or substring match is not enough, because a stray newline or a missing sentence then goes unnoticed. I also want one case for the agent and one for the script, because each kind of run has its own wording.